When a settings box holds something that is not a whole number, the error message always suggests "bijvoorbeeld 2000". That fits the start interval box, but not the speed step box ("Geef versnelling"). The speed step box should get an example that fits it. A misleading example pushes users toward a bad value.

Right now reading_problem_message always ends with the fixed sentence "Vul een getal in, in milliseconden, bijvoorbeeld 2000." whatever the prompt. Session::start calls it for both txt_start and txt_speed. So a bad entry in the speed step box is answered with 2000 as its example, which makes no sense for a step that the speed buttons move the interval by. I could branch on the prompt text inside the message function. That ties wording to a label, though. A better way is to pass the example in as a number, example_ms. Each entry in the Box table then carries its own example, and I can use default_interval_ms and default_speed_step_ms so the example is always the box's default.

Every caller needs the extra argument. That includes the locale test and the fuzz harness, which can pass 2000. In the parameterised message test, I want to check that the "Geef versnelling" case shows 100 and the other boxes show 2000. The message text must otherwise stay the same, including the two-and-a-half sentence for each locale.